The area between two curves comes out wrong when the difference changes sign at a gap of f or g where it has no zero. An example is abs(x) against x^2*(x-1)/x, which flips sign at 0. The area step should also split the interval at the gaps of the entered f and of g. If those gaps cannot all be found, it should decline to give the area.

Today EingegebenerQuotient builds the uncancelled numerator/denominator pair only for FEingabe, the entered f. It caches the result per entered term and returns nullptr for constant terms, for terms with exp, ln, trig or root parts, for a denominator of degree below 1, and on an EZolFehler. The area code needs the same pair for g, and for an f other than FTerm, so that it can take the zeros of the denominator as split points. That calculation lives inside the cached accessor and is tied to FEingabe. So I am moving it into a plain function, UngekuerzterQuotient(TTerm* T), which takes any term and keeps the same rejections, including rethrowing EBenutzerAbbruch. EingegebenerQuotient stays as the cached wrapper around it and behaves as before. The header declaration and its comment get updated to match.

In Flaechenberechnung I will use EingegebenerQuotient when F is FTerm and the new function otherwise. The denominator roots go to PNullstellen, and the ones inside I are inserted with the same MaxStellen guard as the zeros of h. If that root search does not come back wahr, completeness drops to unklar and the "nicht alle Schnittstellen" refusal fires. The check for that refusal therefore has to move after both collections. Tests should pin abs(x) against x^2*(x-1)/x on [-3, 29/10] being additive at 1/2. They should also cover x+1 against sqrt(x+4).